The theme-file tests do not pass on Windows. They build file names by appending UTF-8 strings straight onto filesystem paths. Windows reads a narrow string as the active code page, not as UTF-8, so names such as "表示テーマ.theme" or the emoji theme end up as the wrong files. The tests also create files named "a:b.theme" and "*star.theme", and Windows refuses those names. A whole test is built on user themes whose names start with "*". The suite should run and pass on Windows and still check the same behaviour on other systems.

Today the fixture's Put helper writes to `folder / utf8_name`, and the save test checks `folders_.profile / "表示テーマ.theme"` in the same way. On POSIX a narrow std::string becomes the path bytes unchanged, so UTF-8 works there. On Windows, std::filesystem::path turns a narrow string into UTF-16 through the active code page. Japanese and emoji names would therefore become mojibake, and the files the tests write would not be the ones the listing code finds. The theme code itself is moving to PathFromUtf8 in FileIn and Utf8FromPath in ThemeEntries, so the tests should go through the same conversions from platform/file_names.h. I'll include that header and route the two UTF-8 names through PathFromUtf8.

The UTF-8 problem is only half of it. "a:b.theme" and "*star.theme" are names Windows will not create: ':' is a stream separator and '*' is a wildcard. The listing test uses them to show that every file is listed, even one no theme could be saved under. There's no way to keep those entries on Windows. I'll put the two Put calls behind `#ifndef _WIN32` and give Windows its own expected list without "*star" and "a:b". The remaining order stays as it is: the sorted "**" and "*" group entries first, then "Zebra", "emoji〓", "mine" and "あさ". On POSIX the sequence keeps "*star" and "a:b" in their sorted places.

The entries[4] check matters here. On POSIX it is the "*star" user entry. On Windows, with the two names gone, index 4 would be "Zebra", so that check only applies off Windows. entries[1] and entries[3] ("**Blue" and "*old") come before the dropped names in both lists, so those checks work everywhere.

The whole UserThemesNamedWithStarsLoadThemselves test creates user themes whose file names begin with '*'. A user on Windows can never have such a file, so the test only makes sense on other systems. I'll wrap it in `#ifndef _WIN32` with a comment explaining why. The closing `#endif` has to go after that test's body and before Version1ThemesLoadTheChosenParts. The comment line "View, formats or both of a version-1 theme…" sits just above the next test, and I'll have to check whether the guard leaves it inside the excluded region. That is harmless for compilation but slightly misplaced, so it deserves a look when arranging the guard.

I'm keeping the emoji name on every system. It has no Shift_JIS form, so the listing must show "emoji〓" on both. That pins down that Utf8FromPath in the listing reads the UTF-16 name back correctly on Windows before the conversion to Shift_JIS.

What the tests should pin down afterwards: on every system, non-ASCII theme names round-trip between what SaveTheme writes, what fs::exists sees and what ListThemes reports. Extensions other than ".theme", a bare ".theme" and a folder are still excluded. On POSIX the odd-name cases keep covering names no theme could be saved under. Other test files use the same conversions: the log-file and background-picture tests build paths through PathFromUtf8 and PathFromSjis, and their POSIX-only parts go behind the same guards. These theme tests fit that pattern, so I don't need to add any helper of my own.